Today, recorded samples can only be watched in the window or read from the saved workbook and journal afterwards. Users want live readings sent to an MQTT broker (and similar outputs) while recording, and a menu entry to set that up.

The menu table is a constexpr array of MenuRow entries, each holding an id, an object name, a caption, a kind, a parent menu and a command. Setup sits at the top level with an empty parent, which makes it a bar item rather than an entry under a menu. I am adding a PublishReadings row next to it, named "mnpublish" with the caption "P&ublish readings" and no shortcut, because publishing is configured the way Setup is. The 'u' accelerator is chosen so it does not collide with '&S' of Setup or '&E' of Edit. MenuItemCount and the M enum both have to grow, or the array size will not match.

A command also needs Command::PublishReadings. Commands::runsThroughHandler has to list it so the dialog that PublishFeature::install registers on MainFm gets the click. The session wires the ReadingPublisher and MqttPublisher. A test should check that the menu row exists under the top bar with that command, and that triggering it reaches the installed handler instead of reporting the command as unavailable.